The 3D room view has a picture fixed at its opening size, so it does not grow when the window is enlarged. The mouse wheel does nothing, and movement keys can land in a position box on opening. Users want the picture to fill a resized window, the wheel to move the camera, and keys to reach the picture from the start.

Today BuildControls gives Picture1 a fixed size, so resizing the view3DRoom window only adds empty margin. I change that to a minimum size and override resizeEvent. It keeps the right and bottom margins the window has at its smallest size, worked out from the same twip figures used for placement, and never shrinks the picture below its minimum. A larger surface needs a new projection, so I connect the picture's new Resized signal to Picture1_Resized. That passes the size in device pixels to view3DRoombas::SetProjection, scaled by devicePixelRatioF so high-DPI screens are right. The context is current during that signal, so the call is safe to make there.

For the wheel, the picture turns eighths of a degree into whole notches and emits Wheel. Picture1_Wheel should move the camera as "8" does for each notch away from the user and as "2" for each notch toward them, four steps per notch with Shift. showEvent gives Picture1 focus so keys skip the text boxes. Tests should pin the picture size after a resize, the sign and step count per notch, and the initial focus.